When the folder holding the user-defined theme file cannot be written, the theme panel's add and delete actions give no clear result. The user should see an "Error Saving User-Defined Theme Settings - …" message. A failed add should leave no new scheme listed after the reload. A failed delete should leave both the user's scheme and the file on disk untouched.

In the theme panel, adding or deleting a user scheme writes the user theme XML and then reloads the list. I don't yet know what happens when the write fails. It probably fails quietly or part-way through. The panel should report the error through a modal message whose text starts with "Error Saving User-Defined Theme Settings - ". For an add, the reload then reads the file that is still missing, so row 1 shows only the built-in "Sea Sand" and no "Lost" scheme. For a delete, the save has to be attempted before anything is removed in memory. If the save fails, the list stays "Sea Sand Mine*" and the file bytes stay equal to kMineFile. I need to check the order of operations in the delete path and move the save ahead of the removal if needed.

The test points the user folder at a subdirectory that does not exist, which stands in for an unwritable location without relying on file permissions. It adds "Lost" and checks that exactly one message appears, using the prefix and rfind. Then it re-points to the real folder, reloads, picks "Mine", re-points back to the missing folder, and clicks Delete. It then checks that both the listing and the file bytes are unchanged.